The archive journal has to record checksums. It needs the SHA-256 of written or damaged archive files, given by path, and of bytes in memory. Each should come out as hex text, with the file's size where wanted. Today hashing only takes an open descriptor, returns a raw digest and reports no byte count.

Right now the header offers HexOf, DigestOfHex and Sha256OfFile(int fd). That last one reads from the start with pread in 1 MiB chunks and returns a TSha256Digest, throwing EOlvex when it cannot read. Callers such as the journalling of a checked or damaged archive hold a path, not a descriptor. They want hex text, and probably the size to record next to it. Opening the file in each caller would repeat the open, regular-file check and error text every time. So I add an optional size out-parameter to the fd version, set from the running offset when the last short read ends the loop; a default of nullptr keeps existing calls unchanged. I also add a path overload returning hex, and Sha256Hex for bytes in memory.

The path version opens with O_NOFOLLOW, so a link in the last component is refused, and it rejects anything fstat does not report as a regular file. Read errors from the fd version are thrown again with the path put in front, keeping the same Kind. Tests should pin down the hex of known input and the size for an empty file, for an exact 1 MiB multiple and for a larger file. They should also check that a symlink, a directory and a missing path throw, and that a read error keeps its kind.